The script-file listing and the updater phases call POSIX stat, lstat and unlink directly. That ties the code to Unix headers and keeps it from building on Windows. File-type checks and file removal should work the same on every platform the updater targets, so the code compiles there too.

Today ListScriptFiles keeps a directory entry whose name ends with the extension, ignoring case, only when a stat on its full path succeeds and the result is not a directory. Other kinds of entries therefore slip through, and the check depends on sys/stat.h. The updater phases have the same reliance. They use stat with S_ISREG for the local manifest and the package file, lstat with S_ISDIR for the temporary folder, stat with S_ISDIR for the install root, and unlink for the package. I want each of these behind the shared platform file-system header, so the callers stop including sys/stat.h. In this file the call site becomes an IsFilePath check on the joined path.

One edge case matters. Going from "not a directory" to "is a regular file" also drops special files, which is fine for scripts. Links that resolve to a file should still count, so IsFilePath has to follow links the way stat does. FolderExists needs the opposite: it must keep lstat's rule that a link is not the folder itself. Tests should pin down three things: a subfolder named like a script is excluded, a link to a script file is listed, and a link to a folder is not reported as a folder.